The test helper that holds a database open from a separate sqlite3 shell can only take the write lock. We have no way to simulate another process that is only reading the file, for example a backup or a shell sitting in BEGIN followed by a SELECT. We need such a reader to test how the registry's close behaves when it has to wait for that reader before the log can be merged back into the file.

Today HeldDatabase spawns a sqlite3 shell over a socket. It sends ".bail on", ".timeout 5000" and "BEGIN IMMEDIATE;", then asks the shell to print "held". It counts as holding only if the first line read back is exactly that marker. I want a second kind of hold, a reader, so the constructor takes a Hold value. For a read, it sends "BEGIN;" plus a SELECT of count(*) from sqlite_master. A bare BEGIN is deferred and takes no lock, so the SELECT is what actually opens the read and pins the snapshot. The setup text stays the same for both kinds; only the begin statement differs.

The trouble is that the SELECT prints its own result line before "held" comes back. So say() can no longer treat the first line as the answer. It has to keep reading lines until one matches the answer, and return false once read stops returning a byte, whether at end of stream or on an error. That way a shell that bails on a lock failure still reports as not holding. It also keeps release and any later say calls working if extra output shows up. The new test holds a reader, writes a change, and checks two cases. In the first, registryClose waits until the reader is released. In the second, the reader stays, and the message names the -wal file once while the value survives in a lone copy of the file.